The 360-degree full circle is defined in several places: a local constant in the text-reading file and more copies in the nav code. The help and refusal messages hard-code limits such as 360, ±180 and UTC-12/UTC+14. If a limit changes in one place, the readers, checks and messages can silently disagree. Each limit should have a single definition that everything uses.

In this reader file, readCourseText accepts a course when the number read with courseUnits is at least 0 and at most fullCircle. fullCircle is a file-local constexpr set to 360. The nav checks and the GeographicLib wrappers (courseOf, longitudeOf) each keep their own 360 or 180. The refusal and help text also writes those numbers out as literals. Now that geo/units.h holds kFullCircle, I drop the local constant, include that header, and compare against geo::kFullCircle. The bound stays inclusive, 0 through 360, so 360 itself is still accepted and behaviour does not change.

The other files follow the same idea. The nav code takes its copies from geo, and the messages format the limits with a whole() helper instead of literals. A test should check that 360 is accepted, that a value just above 360 is refused, and that the course refusal text still reads "0 到 360".